The card pictures for high-density screens, the faces and the back at twice size, and the application icon in its several PNG sizes are not checked by the assets test at all. A wrong size, the wrong drawing, a lossy or subsampled JPEG, or a broken icon could slip into the resources unnoticed. Blocks and ringing around the strokes are what made the ordinary faces unfit to enlarge, and they could come back in the twice-size faces too. The tests should cover all of these pictures and hold the twice-size faces to a clean, flat background.

AssetsTest currently checks the ordinary pictures: header fields, distinct pair colours, that all pictures are distinct, and that the back shows the wave and sun. The generator also writes twice-size faces at kFace2xSize (370×386), a twice-size back, and icons at every size in kIconSizes. Nothing verifies any of that output. The generator's comment promises full chroma and a quality where flat colours stay flat around the strokes, but nothing holds it to that promise.

I will add three data-driven tests. highDensityDrawings runs over the back and the ten faces. It fetches the @2x resource and checks its size: 134×146 for the back, 370×386 for the faces. A BMP must be 24 bits per pixel and uncompressed, with a file-size field that matches the byte count. A JPEG must open with a JFIF segment and use a baseline SOF0 frame. Every component must have sampling factor 0x11, which I read at payload offset 7 + 3c after the count at offset 5. To show it is the same drawing, I reuse meanDifference. The 2x image must differ from its own 1x by less than 8, the margin allPicturesAreDistinct sets between different pictures. It must also sit closer to its own 1x than to any other face. A plain threshold alone would let a swapped face pass if two faces happened to be close.

The clean-colour check needs a measure that ignores the strokes themselves. I considered a global mean difference against an ideal image, but no such reference exists, and strokes would dominate. Instead, backgroundStray takes the background colour and considers a pixel only when samples on a step-2 grid within four pixels all lie within 40 of that colour. Those are the pixels where ringing and block edges show but no real drawing does. For each of them it records whether it strays by more than 6 and keeps the largest stray. If no pixel qualifies, the share is 1.0, so an empty measurement fails rather than passes.

The bound is under 1% straying and a worst stray below 24. I also log the same figures for the ordinary face enlarged with smooth scaling, so a reader can see what the 2x assets improve on. That comparison is informative only, not asserted. To keep the faces comfortably inside the bound, I raise kJpeg2xQuality from 92 to 95 in the generator. Without subsampling, quality is the one knob for ringing around flat fills. I also point its comment at this test, so whoever lowers it knows what guards it. The faces then need regenerating so the resources match.

iconAtEverySize covers 16 through 256. Each resource must start with the PNG signature, be square at its size, and carry alpha. Its corner must be mostly transparent, below 64, because the tile is rounded, and its centre fully opaque. To tie it to the Windows icon, I scale it to 32 and compare the central 16×16 against vesk.ico. The mean RGB distance must stay under 60, which is loose enough for resampling yet catches different art. The centre avoids the corners, where rounding and scaling differ most.

Because backgroundStray returns a std::pair, I include <utility>. The remaining helpers, including resource, picture, littleEndian, jpegHeaderSegments, isStartOfFrame, distance and backgroundColour, are already used by the test, so nothing else in the file needs to change.